The test checking that files which are not images fail to load writes its scratch file to a fixed name in the system temp directory. If the suite runs more than once at the same time on one machine, the runs can overwrite or delete each other's file and fail at random. Each run should use its own file.

Right now FilesThatAreNotImagesFailToLoad writes "not an image" to a path built from std::filesystem::temp_directory_path() and the fixed name "dxe-not-an-image.so". It then tries to load that file and "/nonexistent/driver.so" and expects both to fail. Because the name never changes, two test processes sharing a temp directory (parallel CI jobs, or ctest running several binaries at once) all use the same file. One run's write can truncate it while another is loading it, and if the test deletes it afterwards (that part probably needs a look) it can vanish while another run still needs it.

The simplest fix is to put the process id in the name, using getpid() from <unistd.h>. That gives every concurrent process its own path and keeps the name readable. I could use mkstemp instead, but it returns a descriptor and would need to keep the ".so" suffix. A random suffix is harder to trace when a stale file is left behind. A pid is unique among live processes, which is the case that matters here. The test should still confirm that both paths fail to load.